The dashboard trends are slow for long ranges, such as a year of quarter-hour data. Every quarter hour gets a fresh day lookup and map search. Building and walking those quarter-hour counts should be cheap, since the trends view is requested often.

In trendDays the code takes the first quarter with quarters.begin()->first, which works for a map and for a vector of pairs alike. The data is becoming an ordered vector of (time, counts) pairs, sorted by time with no empty entries. Still, I use front().first. That keeps the same meaning only because the vector is ordered, so that ordering has to hold wherever the vector is built. In addTrends, the at lambda calls calendar.day(ms) and then does a byDay.find for every quarter, about 96 per day.

Quarters now arrive in time order, so consecutive lookups almost always land on the same day. I keep the last day string and its DayFigures pointer, and search byDay only when the day text changes. This is simpler than pre-bucketing by day boundaries, which would need the local offsets to be computed here. A missing day still gives nullptr, and that result is cached as well. The pointers into byDay stay valid because no keys are inserted during the loop. A test should pin down that totals per day match across DST transitions and for quarters outside the listed days.